The position dialog's check that a navaid type has been chosen is tied to whether the flow writes a scenery file. Today the two always go together, so a caller cannot write a scenery file without forcing the type prompt, or ask for the type without writing one. A new command path, probably the batch/CSV import work, needs to control the two separately. The type requirement should be its own choice made by each caller. The interactive create, modify and delete commands must keep behaving exactly as they do now.

Right now RunPositionDialog takes a single writes_scenery_file flag. Inside its on_ok handler it refuses the dialog and shows kCheckTypeMessage when that flag is set, checkedRadio is 0 and entry.navAidType is empty. DeleteNavAidFlow passes false. CreateNavAidFlow and ModifyNavAidFlow pass true. So "this flow writes a scenery file" and "this flow must insist on a type" are the same bit. That holds only because the three current callers happen to want both or neither. The flag probably still drives other work further down the function, which I want to leave alone.

I could have new callers pick a writes_scenery_file value that produces the prompt behaviour they want. That would quietly change what gets written. I could also drop the check from the dialog and make each flow validate afterwards, but then the dialog could no longer refuse and stay open, which is how it now keeps the user in place. A separate needs_type parameter, placed before writes_scenery_file, keeps the refusal where it is and makes each caller state both decisions. Create and modify pass true, true. Delete passes false, false. The comment above the check still explains it in terms of a scenery file, which remains the reason at these call sites. When checkedRadio is not 0 there is no prompt, as before.

The declaration in the header has to change along with the definition. Any other callers need a search so none compile against the old three-argument form, or, worse, an overload picks up a bool in the wrong place. Tests should pin down that delete never shows kCheckTypeMessage, that create and modify do when the type is empty and radio 0, and that they don't when a type is set. A test with needs_type false and writes_scenery_file true should also accept the dialog without a type.